When a manager corrects a shift's clock-in or clock-out and the shift spans a night when the clocks change, the minutes the correction writes are probably the difference between the two wall-clock readings, not the time that really passed. A shift from 0:30 to 3:30 on the November change in New York should count 240 minutes, not 180. A clock-in at daylight time's 1:30 with a clock-out at standard time's 1:20 is probably refused as "out before in", though 50 minutes passed. Corrections should agree with what an ordinary clock-out records, in every zone, including Lord Howe's half-hour changes.

The correction model writes a new end for a shift and recomputes its minutes. It also checks that the clock-in may equal the clock-out but not pass it. Both steps probably work on the stored naive wall-clock values, as if every day had the same length. On an ordinary day that is right. Across a change of the clocks the minutes come out an hour wrong, or half an hour in Lord Howe. The ordering check can also reject a correction whose ends look reversed on the wall but are not reversed in time, such as 1:30 daylight time followed by 1:20 standard time.

The clock-out path needs the same arithmetic, so I want one rule in the db layer that both use. Given two stored readings in the workstation's zone, it returns the elapsed milliseconds and the elapsed whole minutes. A reading that never showed on the clocks is read as if taken before the change, so 2:30 on the spring night means 3:30 daylight time. When an ambiguous reading allows a non-negative span, that span is the one used. When every reading is backwards, the minutes are 0. The correction model then computes its minutes with this rule and makes its in-versus-out comparison on elapsed time, not on the raw values. That means one conversion in one place, not a separate adjustment for daylight saving inside the model.

The edge cases are these. An end that carries seconds and milliseconds, such as 3:30:59.999, must still count as whole minutes that were truly worked, so it gives 240, not 241. The spring gap in New York gives 60 minutes from 1:30 to 3:30. Lord Howe gives 150 on the way back and 90 on the way forward. A correction to the clock-in and a correction to the clock-out both need covering, because they reach the recomputation by different routes.

The test runs a table of zones under a zone override and inserts a row for each case. It corrects either the in or the out and requires the result to be Written. Then it compares the stored minutes. The ambiguous case pins the ordering check, and the other cases pin the arithmetic. Clock entries and the elapsed-time helper get matching tests of their own.